The projection fuzz target adds four plan coordinates in plain int arithmetic. When projection coefficients saturate the results near the int limits, that sum overflows, which is undefined behaviour. The harness then flags its own arithmetic as a fault instead of the code under test. It should sum without overflowing.

After LoadProjection succeeds, the fuzzer sums CurrentPlanX, CurrentPlanY, PlanX(INT32_MIN, INT32_MAX) and PlanY(INT32_MAX, INT32_MIN) into a volatile int sink. The point is to check that mapping stays defined for any coefficients, so saturated outputs are expected. Each of those values is probably an int that can sit at or near INT32_MAX or INT32_MIN. Two such values already overflow an int, so the sanitizer would report the harness's own addition.

The fix is to do the sum in 64 bits. I make the sink a volatile std::int64_t and widen the first term with std::int64_t{...}. The usual conversions then carry the left-to-right additions in 64 bits, and four 32-bit values cannot overflow that. Casting every term works too but is noisier, and dropping the sink would stop the calls being observed. A short comment explains the width. The projection code itself does not change here.